The test suite cannot run cleanly on a Windows build. The data-generator tests assume a POSIX system. They look for tesseract through /bin/sh, and they start the generator, which is built for Linux only. On Windows these tests fail or error out, when they should be skipped with a clear reason. The other test files are being made portable in the same way. The data-generator tests should skip, each naming why, when no generator or no POSIX shell is present, and keep their full behaviour on Linux.

HaveTesseract currently runs "command -v tesseract" through /bin/sh and treats exit code 0 as "present". On a system without /bin/sh that call cannot succeed in the intended way. What RunProgram does when /bin/sh is missing still needs a look, but probably it gives a failed process result rather than a clean "no". Several tests here also run the kivera-datagen generator directly. HelpAndUnknownOptionsWriteNothing, ConfigReproducesTheDataByteForByte and GeneratesReadsByOcrAndRunsThroughTheDemo do this. A Windows build does not have the generator, so these tests cannot pass there.

The shared test support is gaining HavePosixShell and HaveDataGenerator, so I use those and keep this file in step with the others. I make HaveTesseract check HavePosixShell first and short-circuit, so it never calls /bin/sh where there is none. The SKIP_WITHOUT_TESSERACT tests then skip on Windows as they already do on Linux machines without tesseract. I could swap the shell probe for FindProgramOnPath("tesseract"), as the ffmpeg check elsewhere now does. But OCR also goes through the Linux-only generator's output, so gating on the shell keeps the change small.

Each generator-driven test gets a HaveDataGenerator guard at its top, with the message "the data generator is built for Linux only". ConfigReproducesTheDataByteForByte also runs sha256sum through /bin/sh, and the generator guard covers that on Windows. The guard goes before the existing data-directory check so the skip reason is the real one. Tests that only parse configs stay as they are. On Linux nothing should change: every test still runs. On Windows each should report a skip with its reason, not a failure.